The IO card's pin-to-bit numbering is defined in more than one place, and the diagnostics code has its own copy, separate from the bus layer. Card pages, the simulated rack and the tests should all read one shared bus-level definition. The Qt-only bus dialogs should also sit apart from the plain bus code, so the bus layer can be used without the GUI.

Right now the card diagnostics window's ShowCounts labels each of the 16 pins. It gets the bit from diag::IoPinBit[pin - 1], and it gets a partner pin's number from diag::IoPinOfBit, both through diag/IoCard.h. A bus header also carries an IoPinBit table and an IoPinOfBit function in namespace bus. That means two copies of the same interleaved mapping can drift apart. The mapping describes how the IOK card lays out its pins on the train bus, so it belongs in the bus layer, next to the other card words. It should not stay in diag, because the simulated rack and the IOK page would then depend on diagnostics. I am moving the single definition into a card-words header under bus. Every user will call bus::IoPinBit and bus::IoPinOfBit, including diag Run, Patterns and CardTests, the IOK page and RackFile.

At the same time, the Dialogs header moves under a qt subdirectory, so every file that includes it needs its include path updated. Behaviour must stay the same. A pin still indexes the table at pin - 1. The partner suffix is still added only when Partner >= 0. IoPinOfBit still returns 0 for a bit that is not in the table. A test should check that pin-to-bit and bit-to-pin round-trip for all 16 pins, and that the captions and the JSON partner numbers stay the same.